When a published page is built for a file record, the stored file name is turned into a link or an inline image as it is. A termbase made elsewhere can hold a name that is really a path. Such a name should then be shown as escaped text only, with no link and no image, so the page never points outside the termbase's folders.

In elementValue, the "ref_values" target of a file element goes straight into fileHref. For picture categories the result is an img tag, and the other kinds are probably linked the same way. Nothing checks that the stored name is a plain file name. The editor's other commands are being moved onto IsPlainFileName and FileInFolder from files/FolderName.h, and this page code has to follow the same rule. I could strip the name down to its last part, as showAttachedFile used to do with QFileInfo::fileName. That would quietly link to some other file of the back folder that happens to share that last part. So a name that is not plain gets no href at all. It is shown as htmlEscape(file) followed by a <br>. The empty-name case stays first and still yields an empty string.

The check has to come before the picture branch, so that no img is made for such a name either. A new case in the back-folders suite browses a file record. It browses a file record stored as "cat.png" while the termbase's Name leads out of the folder, and expects the browser text not to contain "someone else's".